When an association analysis runs with settings that leave no SNP valid, it quietly fails or stores an empty result. This happens with the dialog's defaults (0, 0, chi-square), or with any statistic that weighs by the sample counts while one count is 0. An empty stored result looks like a finished one, and it can replace an earlier good result. Such a run should be refused with a message saying why, and nothing should be stored. Separately, only test samples should ever be self-analysed during file updates.

Today CQOVADoc::AssociationAnalysis treats any non-zero return from CalcAssociationStatistic as a generic failure through ReportFailure. The engine now separates out the case where no SNP of the array type stays valid: it returns CAnalysis::kNoValidAssociationSnp instead of 0 or 1. I need to handle that value before the generic check. I show a specific message and return 1 without storing, so an earlier stored result keeps its bytes and stays shown.

For the message I use qova::analysis::AssociationEmptyReason, built from choice.Method and the two counts as a SampleCounts of doubles. It tells counts-weighing methods with a zero count apart from the case where the signals themselves give no number. That is better than guessing the reason in the document, because the statistic code already knows which methods divide by both counts. The message names the sample and ends with "Nothing is stored." The other failure, a missing reference, still goes to ReportFailure as before.

In OnUpdateFilesToNewestVersion the self analysis is guarded directly by IsPaired. The normal of a pair also carries a pairing, but it sits inside an IsTest check already. I switch the guard to IsSelfAnalysable so the rule matches the batch computation, which gets the same change. Tests should pin down the exact refusal text and that no file is written or shown for (0, 0, chi2), for a zero count with counts-weighing methods, and for modeling. Count-free methods with zeros and valid counts should still store. An existing frame test that uses method 1 now needs nonzero counts.